TData has two separate routines for moving the "recno" counter forward: raiseCounter and reconcileCounter. Keeping both risks them drifting apart in how the counter is read, compared and saved. The counter should be adjusted through reconcileCounter alone, with raiseCounter gone.

raiseCounter opens the init table if it is closed and clears its filter. It then locates the row whose ID is "recno" and reads PATH as a trimmed integer. If maxId is greater, it edits the row, writes maxId back as text, then posts and flushes. When there is no "recno" row, or maxId is not larger, it quietly returns true. reconcileCounter takes a max query instead of a precomputed id, so it does the same job from a different input. A thin wrapper over it would keep a second entry point that nobody should need, so I would rather remove raiseCounter outright. Its "do nothing if the row is missing" behaviour is worth comparing against reconcileCounter, to check the two cases match.

The declaration in TData's header has to go as well. Any remaining callers, probably already moved to reconcileCounter, still need a look so the build stays clean. A test should pin down that reconciling raises the counter only when the new maximum is larger, never lowers it, and copes with a missing "recno" row.